Two things go wrong in the session's list of lines. A move pressed during a step-by-step replay ends the replay, but its line lands at the end of the whole list, not at the line the replay reached. After loading a new task, the earlier task's lines mix with the new moves. Either way, the saved list no longer replays to what the vessels show. The list should say which lines are the pupil's own moves since the last fresh start, so the window can show the other lines apart and saving can offer to leave them out. A newly loaded task should also bring the goal its wording asks for, marked as coming from the task.

Today a `Position` tracks moves only as a count, `moves`. It does not record where in `lines_` those moves sit. `press` selects `lines_.count()`, and `pressAll` calls `appendAll`, so every pressed line goes after the whole list. That is true even mid-replay, as the header promises: the replay ends and the line goes after the whole list. `wholeChange` resets `moves` and `replayNext` but nothing about position in the list. `loadTask` keeps the lines and restarts the count, so the old task's lines sit before the new moves and nothing marks the boundary. The window finds the amounts the moves began from, for the coach, through `path().front()`, which walks the history.

The fix is to make the moves made one unbroken run of the list, the route, and keep its first line in `Position` as `routeBegin`. The amounts it began from go alongside as `origin`. Because `Entry` stores whole positions before and after, undo and redo carry both fields with no extra bookkeeping. A pressed line then goes at `routeBegin + moves`, which is the replay's spot during a replay and the end of the list otherwise. I could have truncated the lines the replay had not reached, or rebuilt the route from history on each query. Truncating throws away lines the pupil may want. Rebuilding costs a walk every time the window asks. Keeping the fields makes `routeOrigin()` free, so the window can stop calling `path().front()`.

Each fresh start goes through one helper, `restartRoute`. The constructor and `reset` use line 0. `loadTask` uses `lines_.count()`, so the earlier task's lines fall outside the route. `wholeChange` keeps the current `routeBegin` and takes `origin` from the current amounts. After `loadAlgorithm` the vessels may hold water other than the start's, so `routeFromStart()` compares `origin` with the start's water. `listIsRoute()` holds only when the route starts from the start and covers every line. I still need to check that `startReplay`, and the single-line path through `record`, place the route and insert the line where these definitions expect. The replayed lines are moves made, so the route there probably begins at the replay's first line.

The goal becomes a small struct with a `fromTask` flag. `loadTask` computes the goal the wording asks for with `taskGoal`, given the new capacities. It records `goalBefore` and `goalAfter` only when the new goal differs from the old, so undoing a load restores the pupil's earlier goal and its flag. `setGoal` stays the pupil's own goal. I will document that, and probably have it clear the flag.

Other code changes with this. The window passes `goalFromTask()` to the coach. `coachStatus` reads "Цель из задания: " for a goal from the task. The solution model gets `setRoute` so it can grey the other lines. A status note explains greyed lines after a load with `routeBegin() > 0`. The replay-ended note now says the move was written before the stopped line, and notes accumulate through `addStatusNote`. Saving asks `linesToSave` which lines to write, using `routeLines()`.

Tests should pin down several cases. A move pressed mid-replay lands at the replay's line and ends the replay, and undo removes it from that spot and restores the replay. After `loadTask`, `routeBegin()` equals the old line count and new moves follow it. `routeLines()` matches the moves made. `listIsRoute()` is false after loading an algorithm onto non-start amounts. A task whose wording asks for a holdable amount sets the goal with `goalFromTask()` true, and undoing that load brings back the previous goal.